The check that decides whether an instruction is an SSE instruction keeps its own hand-written list of SSE mnemonics. The same family is also described elsewhere in the project, so the two lists can drift apart, and an instruction added to one can be misclassified by the other. The classification should follow the project's single shared definition of the SSE family. FXSAVE and FXRSTOR must still be treated as SSE-routed instructions here, and the file should say why they are included.

Right now `is_sse_mnemonic` is one large switch that returns true for the SSE arithmetic, compare, convert, move, shuffle and unpack mnemonics, plus Ldmxcsr, Stmxcsr, Sfence, the four Prefetch variants, Fxsave and Fxrstor. Everything else returns false. The list is a copy of knowledge the SSE module probably already holds in `is_sse_family`. Two copies means two places to update, and if someone extends one and forgets the other, routing here and decoding in the SSE module stop agreeing.

I plan to delegate to `is_sse_family` and add only what this routing check needs on top of it, which is Fxsave and Fxrstor. As far as I can tell, the SSE module declines those two. Callers still need them to land on the SSE path, though, so they remain counted sites and are not handled some other way. I'll add a short comment saying this so nobody "cleans up" the extra clause later. Adding Fxsave and Fxrstor to `is_sse_family` itself would be wrong, because the SSE module would then claim instructions it does not implement.

Before switching, I need to check that `is_sse_family` covers every mnemonic in the old switch: Ldmxcsr, Stmxcsr, Sfence, the prefetches, Movntps and the MMX-interop converts like Cvtpi2ps and Cvttps2pi. If it covers more than the old list (for example SSE2 mnemonics), the behaviour of `is_sse_mnemonic` widens, and its callers need a look to confirm that is wanted. I also need the declaration reachable from this file. A test should walk every mnemonic from the old list and assert that it is still classified as SSE, assert Fxsave and Fxrstor explicitly, and check a few non-SSE mnemonics such as MMX and string instructions still return false.